When New saves a project, a page window appears during the save, but it does not seem to be the project's own page window. Showing the page again afterwards can create a second window, and the first one may stay open after the project is closed. The window shown during New's save should be the one the project keeps: showing the page later reuses it, and closing the project takes it away. The window-session tests should also stop leaking environment changes from one test to the next.

The session tests drive New, Open and Close through the main window with no display. The `noms_isoles` fixture gives each test its own kernel names and lock files, and it probably does this by setting `XDG_RUNTIME_DIR` and `DOR32_KERNEL_PREFIX`. Nothing puts those back afterwards, so a later test inherits them. I want both values guarded by `variable_gardee` so they are restored when the fixture goes away. The opening test also registers view factories. It should end with `efface_enregistrements_vues()` so its factories do not reach the next test.

The real problem is ownership. The page window that appears while New saves has to be stored in `vues[vue_synoptique]`, because that slot is what `affiche_vue` and the close path look at. If the window is created somewhere outside that slot, showing the page again builds a second one, and Close leaves the first one alive. I would rather have a single path that creates the page window and records it than add a separate cleanup for windows made during the save. Any place that shows a page during New or Open still needs a look to confirm it goes through that path. The companion runtime service `page_non_vide` refuses program requests for pages with no objects. I will keep that in mind, though it is a separate guard.

The test registers a synoptic factory that counts how often it runs and hands out a `QWidget` parented to the window, held in a `QPointer`. It chooses `Atelier.SIM` and runs `CM_NOUVEAU`. Then it asserts that the page exists and is exactly `vues[vue_synoptique]`. It calls `affiche_vue(301)`, which I take to be the synoptic page, and expects the count to stay at one. Last, it closes and expects the pointer to be null, so no page window outlives its project.